Some problems with the coefficient and .flt files are never shown in the window. A coefficient file that is not plain text (UTF-16 or NUL bytes), or that has values cut to 16 bits or lines with no number, is only reported in English on stderr. The channel status line does not say that a loaded file was not text. The .flt conversion status mentions padding but not values clamped to 32 bits, non-integer numbers or an odd tap count. A failed save says both files "остались прежними" even when one of them never existed. The window should state all of these plainly, in Russian.

Today `CoefFileWarnings` does its own work for each distinct coefficient path. It calls `InspectTextFile`, skips missing files, and emits one English line for a text problem. Otherwise it calls `ScanTapFile` again for the reduced and skipped counts. Those lines go to stderr only. The start-up list in the window gets nothing from this, and `CoefFileStatus` takes a `TapFileScan` that has no idea whether the file was text. So a UTF-16 file that yields a few stray taps shows up as an ordinary load.

The root of this is that the text inspection lives outside the scan. I'll have `ScanTapFile` fill a `text` field by calling `InspectTextFile` first. The scan then carries everything a report needs: readability, tap count, skipped lines, reduced values and the text problem. I'll split the gathering from the wording. `CoefFileFindings` collects a shown path and scan for each distinct file, still deduplicated across channels and still skipping `Missing`. It keeps only files with a text problem, reduced values or skipped lines. `CoefFileWarnings` turns those into the same English sentences as now. A new `CoefFileNoteLines` turns them into Russian lines for the start list. Inside the warnings, the skipped-line and reduced-value counts come from the scan, but for a file that is not text the text-problem line still stands alone, as before. The alternative, a second Russian copy of the whole loop, would re-read each file and could drift from the English version. One pass feeding two renderers avoids that.

Russian plurals need care. The count of reduced values goes through `CountText`. The skipped-lines line needs an agreeing verb, so I use `PluralWord` with "пропущена"/"пропущено" ahead of `CountText` for "строка/строки/строк". In `CoefFileStatus`, the cause is appended only when the file was readable but `IsNotText` holds. A file that failed to open gets its cause from the caller, so I must not say it twice. The cause goes on both the "не загружен" line and the end of the loaded line.

For `FltStatus`, the handler currently tacks on the padding sentence when `r.warnings` is non-empty. I'll move that into the `Done` case and add the other counts the conversion now reports: `countNotWhole`, `saturated` and `notWhole`. Then the handler only appends `UnreadableNote(in)` for `InputUnreadable`, so a UTF-16 .flt says why it failed. The locative plural here is "строке/строках/строках".

Saving has a similar honesty problem. The failure line always claims both files stayed the same. `UnchangedText` will take whether each target existed and say "остались прежними", "остался прежним, … не создан" or "не созданы" to match. The save handler computes that from the target checks, and it needs a separate message for the refusal when the lab name and program name coincide. That refusal comes back with no failure code, which is probably how `r.failure.ok()` marks it. This needs a look in the command code.

Tests should cover the following. `CoefFileNoteLines` should give one line for a UTF-16 file even if it also has odd values, and the right plural forms for 1, 2 and 5 reduced or skipped lines. Two channels sharing a file should produce one finding. `CoefFileStatus` should add the cause for a readable NUL-byte file but not for an unreadable one. `FltStatus` should show each suffix for a conversion with padding, clamped values, non-integer lines and a non-whole count. `UnchangedText` should give the right wording in all three existence cases.